The program's descriptor still lists a grid placeholder in the library table, so programs that use the grid get no working grid library. The real grid library should take that slot, so grid controls run in built programs the same way the tests exercise them.

Today ProgramDescriptor builds a static table of four LibraryInfo pointers: CoreLibrary, GridPlaceholder, OwnerMenuPlaceholder and CalendarPlaceholder. The grid slot, index 1, points at the placeholder, so whatever the host asks of that library goes nowhere. The grid library now exists as grid::win::GridLibrary(). The fix is to include its header and put it in slot 1. I keep the order unchanged, because the position in this table is probably how programs refer to the library. The menu and calendar placeholders stay as they are.

The test program's setup makes the same swap in its libs[1]. It also keeps each library's own notify function in g_ownNotify and calls it after RecordNotify logs the event. That way the grid library still gets its start notification and the host callback. A test should check that the trail still shows "lib2 code ..." lines and that the grid library's notify runs with the same code and arguments.